The tests for the cell tip label are long and repetitive. Each property of the label gets its own comparison line, so a single scenario reads as a string of near-duplicate checks. This matches the verbose style of other test files. We want the positioning test tightened so the same facts are checked in fewer, grouped statements. Nothing it verifies should be lost, and no behaviour should change.

Today the data-driven test builds a QTableView with a three-by-two QStandardItemModel and shows the view. It then checks that the CellTipLabel is parented to the viewport and named "show_lab", each in a separate QCOMPARE. After showText it runs separate checks for visibility, text, two width lower bounds, the height floor and the y position, then the horizontal placement branches on expectedLeft. I plan to merge related checks. The parent and object name become one QCOMPARE on a std::make_pair, which still prints both values when it fails. Visibility, text and y go into one QVERIFY. The two width bounds become one comparison against qMax of the char-width product and the font-metrics advance. That is logically the same as requiring both.

The cost is weaker failure messages. Folding the text and y checks into a boolean QVERIFY loses the printed actual value, so I keep the pair form where values matter most. The height check and the expectedLeft branches stay as they are. Moving view.resize below the model construction changes no behaviour, because it still runs before setModel and show. The stray blank line goes too, matching the denser style of the sibling test files.